The sources are formatted inconsistently. Some function signatures and calls wrap early at a narrow width, while others run much longer. Trailing comments are aligned with extra spaces, empty catch blocks are written differently from place to place, and at least one nested loop body is indented wrongly. I want the whole code base to follow a single formatting style with a wider line width. Behaviour must not change. The point is to make reviews and future edits stop producing formatting noise.

In this file, `planStream` spreads its parameter list over four lines and `compressMembers` over three. Several parameters sit on lines that would fit easily alongside their neighbours under a wider limit. The per-member call to `planStream` inside the non-solid loop is also split across two lines. Other files show the same drift: the `EncoderOptions` comments are padded into a column, `rar_crc32_of` uses a multi-line body for a single return, and the mutation test has long single-line loops next to wrapped ones. In `renderSheet`, the camera loop is indented by two spaces instead of four, which hides its nesting. None of this is a bug, but every hand edit reformats neighbouring code differently.

Rather than fixing these by hand, I'll run one formatter pass with a wider column limit over every file. That way each signature is packed the same way, and the declaration of `compressMembers` in the header matches its definition here. The configuration the project uses for this probably still needs a look, so the limit is written down once.

The edit is whitespace only. Parameter order, the default `EncoderOptions` argument and the `{memberSize}, 0, 1` arguments stay exactly as they are. The check is that the project builds and the existing tests pass untouched. A formatter check in the build would keep this from drifting again.